While a test runs, some other USB device coming or going makes the program check whether the analyzer still answers. Today a single damaged or failed status read during that check is taken as the analyzer being gone, so the running test can end even though the analyzer is fine. One stray bad read at that moment should not stop the test. An analyzer that has truly stopped answering should still end it.

In `CDravikApp::OnDeviceChange`, the `answering` lambda makes one `ReadStatus` call. On a removal with `usbDevicePresent` true, one failed read leads to `OnAnalyzerLost`. On an arrival, it leads to `ConnectDevice` even though the analyzer is still connected. I plan to try the read a second time before I call the analyzer gone, so `answering` becomes `ReadStatus() || ReadStatus()`. One retry is enough to get past a single damaged report. It also keeps a real loss quick to detect, so `LastingLossEndsTheTestAndKeepsWhatWasLogged` with `noAnswerAfter = 0` should still end the test. A retry count or a failure counter held across events would be more machinery than this case needs.

The test goes at the end of `OtherDevicesComingAndGoingLeaveTheTestRunning`. It sets `checksumEvery = 2` so every second report is damaged, then sends a removal and an arrival. With that plan, one of the reads the two events make fails, and the test must still be running with no prompt shown. The failed read writes diagnostics, so I point the device at a quiet stream. The device probably keeps a reference to that stream until the app is torn down after the test body, so I make the stream static. I make the same fix to the local stream in the lasting-loss test.